The "Umbenennen" tests claim to drive the real window, but two of them skip the user's path entirely. They put the new names straight into the file list, "as a preview would show them", instead of typing a mask. That means nothing checks that a mask typed into the preview box actually reaches the rename.

The tests should do what a user does: drop the files, type a mask, and click. The failure case should also come from a realistic mask, one that gives every row the same name. That would cover both the plural wording of the error box and the reason it lists for each failed row.

Right now `renames` has two modes. When its `newNames` column is empty, it drops `m_paths` onto `List_Name` through `TestSupport::dropPaths`. Otherwise it calls `m_form->fileList()->addRows(m_paths, newNames)` directly. `reportsFailedRows` takes the same shortcut, using `addRows` with `b.txt`, `d.txt` and an empty name. That builds a chain where `a.txt` cannot take `b.txt`'s name. These tests check the rename and the error box, but they never touch the preview box. The mask-to-name path is exactly what a user depends on, and it goes untested here.

I want a single helper, `dropAndType`, that drops the paths and then, if a mask is given, clears `Text_preview` and types the mask into it with `QTest::keyClicks`. I clear the box first because the drop probably fills it, or it may hold leftover text, and keystrokes would otherwise append to that. With an empty mask the helper stops after the drop. That keeps the "as dropped" row meaning the plain names the drop put there, unchanged.

I could have kept feeding names through `addRows` and added a separate mask test. That would leave two ways of setting up the same state, and one of them is a path no user can take. So I change the data column from a `QStringList` of names to a `QString` mask, and every row goes through the helper.

For the mask row I use `Bild/a#1/e`. My reading is that `#1` is a counter and `/e` keeps the extension. The expected result is `Bild0.txt`, `Bild1.txt` and `Bild2.txt` for `a`, `b` and `c`, so the counter starts at zero. The exact meaning of `/a` is unclear to me from here, so I will confirm these names against the preview before relying on them. The row's name changes from "new names" to "from a mask".

The failure case now uses the mask `x` with no counter. Every row gets the same name, which the expected tree shows as `x.txt`, so the extension probably still carries over. The first row, `a.txt`, takes that name. `b.txt` and `c.txt` then fail with `EEXIST` because the target exists. The expected tree becomes `b.txt`, `c.txt` and `x.txt=a.txt`.

The error box must now report two failures. It should use the plural "2 von 3 Einträgen konnten nicht umbenannt werden:" and put one line per row, separated by `QChar(13)`, each ending in `renameErrorText(EEXIST)`. Until now the tests only covered the singular "konnte". I still need to check that the message-building code switches to the plural form, and that it lists the rows in list order. The test should pin down the message style 16, the title "Fehler", and that `verifyEmptied` still holds afterwards. Both the class comment and the comment above `reportsFailedRows` need rewording to describe a typed mask instead of an injected chain. If `addRows` ends up used nowhere else in the tests, that is fine, but I won't remove it from production code on that basis.